Today a scan keeps its state in hidden per-thread and process-wide places. The redirect of findings for background jobs lives in one, the exclusion list in another, and other run state probably lives elsewhere. Two analyses running at once can therefore see each other's findings, exclusions or counts. Each analysis run should own its findings target, exclusion list and counters outright, so that runs are isolated and a caller can read progress safely.

At present AppendIssue is a free function that consults two pieces of ambient state. The first is ExcludeFinding, backed by whatever ExclusionScope installed. The second is a thread_local IssueSink pointer set by IssueSinkScope, with a fallback to the global Issues vector. A background job works by installing a sink on its thread, and the excluded count is global too. The RAII scopes nest by saving the previous value, but a run's identity is still implicit. Nothing stops a helper on another thread, or a second run, from landing in the wrong list or the wrong exclusion count.

I would rather pass an explicit run object than add more thread_locals. That object holds a reference to the findings vector (Issues by default), its own exclusion matcher, atomic found and excluded counters, and a stop flag. AppendIssue then takes the run as its first argument and hands a built TItem to it. Here, the sink, the scope and the old AppendIssue go away, along with the exclusion include. Every scanner call site and RunScanner have to thread the run through. Tests that only need rows get a helper that appends through a default run. A test should pin down that an excluded finding is counted and never appended, and that two runs never touch each other's lists.